The benchmark's includes depend on bare paths like "rtl/Units.h", "graphics/XMedia.Drawing.h" and a bare "BenchSupport.h". These only work while every subdirectory sits on the include path, and with headers grouped under platform, framework and bench that is fragile and ambiguous. Each include should name its header by its full place in the source tree so it resolves without per-directory search paths.

Today this benchmark, which compares our photo thumbnail scaling with cairo, includes rtl, gdi and graphics headers by short paths, plus BenchSupport.h with no directory at all. That works only if rtl/, gdi/, graphics/ and the bench directory each resolve from an include root. Other sources are moving to the same rooted form: rtl and gdi under platform/, graphics and core under framework/, bench helpers under bench/, sorvane headers split into input, carving and work. I follow that mapping so the tree compiles from one root.

I keep both the order and the set of includes as they are and change only the prefixes. System and third-party headers (benchmark, cairo, algorithm) stay untouched. Whatever still adds per-directory include paths in the build, and any other file using the short names, probably needs a look. No test changes behaviour. The check is that this benchmark and its peers build against the single root, with the old per-directory paths removed.